Logging has become a bottleneck. Reading a large catalogue logs hundreds of thousands of lines, and each one is formatted with full date-time text and written and flushed to the log file on its own, so the logging cost is noticeable. I want logging to be much cheaper without changing the file format: each line still starts with its local time stamp, to the millisecond, followed by its level. Warnings, critical messages and errors must still be on disk at once, and so must the last lines at exit. Callers also need a way to push pending lines to disk on demand.

Today `Log::messageHandler` builds every line through `fileLine`, which uses `QDateTime` formatting and `QString::arg()`. When the log writes directly to the file, it converts the line to UTF-8, writes it to `m_file` and calls `flush()`, all under `m_mutex`. `Log::write` does the same for the indirect path. The file is opened buffered, so each flush is a separate write system call. With hundreds of thousands of lines, the cost is the per-line formatting and the per-line flush, not the logging itself.

I will move the file output behind a writer that gathers lines into large writes. Because that writer already batches, I will open the file with `QIODevice::Unbuffered` so there are not two buffers in series. `open()` hands the file to the writer, and `close()` detaches it before closing and resetting `m_file`. The destructor then only needs to call `close()` instead of repeating that code. The writer must outlive the `Log` singleton so that messages emitted at shutdown still reach the file. For that reason I touch it first in the `Log` constructor: as a function-local static it is then constructed first and destroyed last.

Batching means a crash could lose the lines that explain it. So warning, critical and fatal messages are written with an immediate flush. On the direct path I pass that choice to the writer. On the indirect path I call `write(line)` and then `flush()`. `write` itself no longer flushes. I also expose `Log::flush()`, because tests and any caller that reads the file back need the pending lines on disk first. The existing tests that read the log file must call it before reading. That includes the password-in-log test, which reads the bytes the file gained after its size before.

For the line itself, I build the bytes directly: bracket, stamp, space, level, `] `, the trimmed message in UTF-8, and a newline, with the size reserved up front. The level strings move into a plain `levelText` table, so `levelWord` and the fast path share one source. The stamp comes from a cached formatter that reuses its text while the millisecond is unchanged. I take it under the lock so the times in the file never go backwards between threads. `fileLine` stays as the reference, and the new path must produce exactly the same bytes. `write(line)` now receives a `QByteArray` rather than a `QString`, so the overload it resolves to needs a look.

The stamp formatter is where the bugs could hide. It must match `QDateTime::toString("yyyy-MM-dd HH:mm:ss.zzz")` in local time for these cases:
- repeated milliseconds, the next millisecond, and jumps forward and back;
- the first and last millisecond of a second;
- negative epoch values before 1970, where millisecond rounding is easy to get wrong;
- a summer-time change in Europe/Berlin;
- a half-hour zone such as America/St_Johns.

A test should set `TZ`, call `tzset()`, compare every value against `QDateTime`, and restore the zone afterwards.

Beyond that, the tests should pin down two things. First, a message written through the handler and then flushed still matches the file line pattern, with a plausible time stamp. Second, warnings and errors reach the file without an explicit flush, including when the process dies abruptly or through an uncaught exception. A forked child process is probably the cleanest way to check that last case.